The view summary's hints never mention requests whose target host got no answer. A user reading the summary gets no pointer toward unanswered hosts, so they can miss why those requests stayed open. The summary should surface hints about such hosts alongside the existing ones.

Today addHints in the tav_view namespace builds summary.hints from a few fixed checks. One states how many of the requests were predicted granted, with wording such as "the one request" or "all {} requests". Another fires when inputs.table holds an empty identifier, which relates to responses.json. Nothing looks at the entries for hosts that went unanswered, so that signal never reaches the summary, even though addHints already receives the entries vector.

I will keep the per-host logic in its own unit, the host_hints header, as a function that takes the entries and returns a list of strings. Putting it inline would make addHints longer and mix host grouping into the counting code. I move each string into summary.hints so nothing is copied. I place the call after the grant-count hint and before the empty-identifier hint. That keeps the ordering steady: count first, then hosts, then the data-file warning. When there are no unanswered hosts the function should give back nothing and the summary should look as it does now. A test should pin down that case, and also that the host hints land between the other two.